The program should accept a language option on its command line, written either as "--lang en" or "--lang=en". Today the value after "--lang" probably ends up taken as the file to open, since the last plain argument wins as the file. The language must be remembered, and its value must never be treated as the file or as another option.

The parser walks the arguments. "-R" sets auto-run, and any other non-empty argument, absolute paths included, is a candidate file where the last one wins. An argument like "en" after "--lang" would probably count as a file and replace "a.ORV". I want "--lang" to consume the next argument as its value, and "--lang=" to carry the value inline. The parsed result needs to hold that language next to file and autoRun. I will take the value exactly as it is, even "-R", rather than guessing whether it looks like an option. That rule is the easiest to explain, and a stray "-R" after "--lang" then does not turn on auto-run.

Edge cases: a trailing "--lang" with no value leaves the language empty and changes nothing else. Repeated options let the last one win, as files do. The order against the file and "-R" must not matter. A table test should pin each of these cases down, plus the no-option case with an empty language. Whatever reads the language at startup still needs a look to see how it applies it.